The stereographic projection, like the Lambert conformal conic and oblique Mercator code, computes its sines, cosines, tangents, arctangents, logarithms and exponentials with the platform's C++ math library. Those functions are not required to be correctly rounded, so the same input can project to coordinates that differ in the last bits between compilers, standard libraries or machines. We want every projection to give the same results wherever it is built and run, so stored outputs and reference tests match exactly. Inputs that are outside the projection today must still be reported as outside.

Today the stereographic code builds a per-ellipsoid, per-origin sphere in makeSphere, caches it, and then maps a point in SCXYZ. The isometric latitude helper uses std::sin, std::log and std::tan. makeSphere uses std::sin and std::cos of phi0, std::atan and std::tan for b0, and std::log and std::tan for K. SCXYZ uses std::atan and std::exp to get the conformal latitude b, std::atan2 for the azimuth, and sines and cosines for the half-angle term h and the final x and y. All of these are transcendental calls whose last-bit results depend on the libm the code happens to link.

That is the root of the variation. IEEE 754 requires correctly rounded square roots but nothing similar for sin, log or atan, and the libraries disagree in practice. The error then passes through the constants R, alpha, b0 and K, which the cache reuses for every later point, so it shows up in every coordinate. The project probably already has its own elementary functions under the velqora namespace for this reason, and the Lambert and oblique Mercator changes route through velqora::sin, velqora::cos, velqora::tan, velqora::atan, velqora::log, velqora::exp and velqora::pow. I do the same here: include the elementary header and replace every trig, log, exp and atan2 call with the velqora version.

I keep std::sqrt, because it is already exact everywhere, and std::isfinite, which is a classification and not a computation. I also keep PI from the constants header. Compiler flags that force strict floating point would not fix this, since they do not change which library implementation runs. Wrapping only the inputs or rounding outputs to fewer digits would hide the differences but not remove them. Calling one shared set of functions is the smallest change that removes the dependency, and it keeps the formulas line for line the same, so review only has to check the replacements.

The edge cases rely on how non-finite values flow. At the origin, both arguments of the azimuth arctangent are near zero, and the comment depends on the radius being zero there. So velqora::atan2 has to return a finite value for those inputs and use the right quadrant for every sign combination. Near the poles, tan(PI/4 + psi/2) can blow up or go to zero, so log may see infinity or zero, and exp(S) may overflow. The antipode test is written as !(h < 1), which treats a NaN h as outside. The finite flag and the final finite(x, y) check catch the other failures. Each velqora function therefore has to pass infinities and NaNs through as the standard ones do. If any of them clamped or threw, points that are outside today could start to project. I still need to check that elementary.h documents this behaviour.

Beyond this file and the two shown, any other projection or datum code that calls std trig or log needs the same treatment, or results will still vary by platform. I need to search the geodesy sources for remaining std::sin, std::atan2, std::log and std::pow uses. The function declarations must also be visible everywhere they are used, so each file needs the include.

A test should pin down exact stereographic outputs, compared as doubles with no tolerance, for a few origins and points. That includes the origin mapping to zero and a point near the antipode reported as outside. It should also cover a round trip through the inverse, if one exists, within a tight tolerance. A separate check that velqora::atan2 matches the expected quadrants, and that log, tan and exp handle infinity and NaN, guards the behaviour the domain checks depend on.